When a live show is cut short (a crash, a power cut, the laptop closed), there is today no way to carry on where it stopped. A restarted show always begins at the first song. The plan, the slot's spare time, the behind/ahead clock and the written record all count the whole set from the top. The performer should be able to pick the show up at the song that was next. The clock and the record should then count only from that song on, and the record should say that it continues an interrupted show.

Today ShowRun is built from the songs, the pause and an optional slot, and always selects index 0. Everything that measures the show assumes it starts at the top. plannedStartMs sums lengths plus pauses from song 0. Before the first GO, clock's stillPlanned is songsFrom(0). In the pause before a song, the one allowed pause is granted whenever m_index > 0. recordText computes plannedTotal from every song and lists every unplayed song starting at 0. If I only set m_index to a later song, the selection would be right but the clock would count songs that will never be played as already planned time. The spare time would come out badly wrong, and the record would name the earlier songs as "not played".

I want the constructor to take a starting song. The header can give it a default of 0, so existing callers and tests keep working. The show window can pass its setup's `from`. I clamp it into the set with qBound against m_songs.size(). I also keep a separate m_planFrom, the first song of the plan. I won't reuse m_index for this, because m_index moves as songs are played while the plan's origin must stay put. plannedStartMs then sums from m_planFrom. The "before the first GO" clock uses songsFrom(m_index). The pause allowance applies only when m_index > m_planFrom, because the first song of a resumed show has no pause in front of it, just as song 0 has none in a fresh show.

Back needs care. Before the first GO, going back one song means the show simply starts earlier. So in back, while !hasStarted(), I lower m_planFrom to the new m_index. After the show has started, Back must not move the plan, so I leave it alone then. I take qMin rather than assigning directly, which keeps m_planFrom from ever rising.

In recordText, plannedTotal is guarded by count > m_planFrom rather than count > 0. A from equal to the set's size then gives zero instead of a negative total. When m_planFrom > 0 I add a line saying the record continues an interrupted show from that song's row number. I read the row from m_songs.at(m_planFrom), which nothing here protects when from equals the size. I still need to check that callers never hand that case a start at the end. The unplayed list starts at m_planFrom, so songs before the resume point are not counted as skipped.

A test should build the three-song set (3, 4 and 2 minutes, 30 s pauses, 11-minute slot) starting at index 1. It should check that the selected row is 2 and that spare time before GO is 270 s. It should play a song and check behindMs is zero. The record should carry the continuation line, "予定 6:30", and list only う as unplayed. A second case presses Back before GO and expects the spare time to drop to 60 s, since the plan now includes the first song again.